The benchmark for parsing the portal invoice page only measures the page as served, and that page carries the fixture's noscript element. Per the page's own comment, a noscript element costs one more gumbo parse, so the current numbers mix that cost with everything else. We want a second measurement of the same 30-item portal page without the noscript element, run through the same parse-versus-bare-gumbo comparison. That shows how much of the overhead comes from the noscript handling and how much from the rest of parsing.

Today portal_page(items) reads complete_invoice.html, splices `items` generated rows in right after `<tbody>`, and wraps the result in site chrome: a stylesheet link, a style block of 80 generated rules, and more. The fixture has a noscript element, and each noscript costs an extra gumbo parse. So BM_ParseVsBareGumbo on kPortalPage reports overhead that includes that extra parse, and nothing separates it out.

I'll give portal_page a second parameter, a small scoped enum with Keep and Drop. I prefer that over a bool so each call site reads clearly. On Drop, before the rows are inserted, I find "<noscript>" and erase up to the end of "</noscript>". The 11 I add is the length of that closing tag. Erasing before the tbody insertion means the generated rows never shift the offsets. The code assumes the fixture has exactly one noscript and that both tags exist. If either find fails, npos arithmetic would erase the wrong range or throw, so the fixture should probably be checked to confirm it really has one such element. Any later noscript would be left alone.

The existing constant becomes portal_page(30, Noscript::Keep), so the current benchmarks keep measuring the same page. A new kPortalPageNoNoscript is built with Drop and registered only under BM_ParseVsBareGumbo, as portal_page_30_items_no_noscript. The comparison is the only place the difference matters. Any other callers of portal_page need the new argument, so that still needs a look. A quick sanity check is that the Drop page contains no "<noscript" text and is otherwise the same as the Keep page.